Plug-ins built without exceptions cannot read a pin's wide text without risking the end of the process. Today a negative length from the host, or a buffer that cannot be allocated, is fatal. Such plug-ins need a way to read the text that reports these failures, so they can check for them and carry on.

Right now `GuiPin::readWideText` asks the host for the length and calls `refuseSize` when the reported length is negative. It then allocates with plain `new` and copies the result into a `WideString`. When built without exceptions, both failures end the process, which gives a plug-in no chance to recover. I want a `std::nothrow_t` overload that returns `std::optional<WideTextBuffer>`. It uses `new (std::nothrow)` and gives back none on a negative length or a null buffer. It hands over the zero-filled buffer along with the unit count up to the first terminator, so no copy is needed.

The throwing version is then a thin wrapper: call the nothrow one, call `refuseSize` on none, and build the string from `view()`. That keeps a single copy of the two-request logic, including taking index and owner once. I will reword the `refuseSize` comment to cover memory that runs out.

Tests should pin down:
- a negative length gives none with no second request,
- a length of 0 gives an empty buffer,
- text stops at the first zero unit,
- the throwing path still throws `std::bad_alloc`.